When the message bar sits on the keyboard and a reply wraps onto more lines, the bar grows taller, but the strip holding it keeps its old height and position. The top of the bar is then cut off. While the keyboard is showing, the strip should follow the bar's new height and stay directly on the keyboard, so the whole bar remains visible as the text grows or shrinks.

Today keyboardWillShowWithNotification is the only place that positions the strip. It reads the height of messageTextField, sets the frame of scrollView to that height, placed just above the keyboard, calls placeChip, and puts the field at the strip's origin. keyboardFrameChangedWithNotification only logs the height. When the text field grows with wrapped text, the bar's frame changes but the strip keeps the height it had when the keyboard appeared, so the strip cuts off the top of the bar. I'll move the placement out of keyboardWillShow into a helper, placeStripOnKeyboard, and call it from both handlers. In the frame-changed handler I call it only when keyboardObserver->isRiding() and the height is above kLowestMovingKeyboard, the same floor keyboardWillShow uses. Otherwise a small or hiding keyboard would pull the strip off its resting place. growTableContent stays only in keyboardWillShow.

The helper needs a declaration next to placeChip in the header. Other files also change so that a keyboard-observer accessory is not drawn, does not take hits, and skips keyboard avoidance; that part is probably separate plumbing. The test should type a wrapping reply and check three things: the bar grows past 44, the scrollView frame equals the keyboard top minus the bar height with the bar's full height, and the field fills the strip at its origin.